Some movies name their own controller type in their user data. Today these still get the ordinary controller bar whenever the stack asks for the movie controller. They should not. A movie that names its own controller should show a bar only when the stack asks for that movie's own controller, and then it should show one even if the ordinary controller is also requested. Movies that name no controller type keep their current behaviour. The point is that the bar appears only where the stack author meant it to.

Right now `MovieManager::OpenPlayer` sets `p->controller` straight from `p->Has(action::kMovieController)`. The movie itself is never consulted. The decoder can't give any other answer, because `MovieInfo` has no field describing the controller the movie asks for. So I first need to carry that information out of the file. I'll add a `controller_type` field to `MovieInfo`: the four-character code from the 'ctyp' user data, first character in the high byte, and 0 when the movie names none. The FFmpeg service fills it from `movie::ControllerType(*source)` and passes it into `FfmpegMovie`'s constructor. The reading itself belongs with the user-data parsing, not in the manager.

With that field in place, the decision in `OpenPlayer` branches. A nonzero `controller_type` means the movie shows a controller only when `kMovieOwnController` is requested. Zero means it keeps listening to `kMovieController` as before. I'm deliberately not comparing the requested controller against the movie's specific code. The stack only says "the movie's own controller", so any nonzero type counts. I also don't want to treat the own-controller option as a superset for plain movies. A movie with no type asked for its own controller has none, so it gets no bar.

The test fake needs a `controller_type` in `FakeSpec` that flows into `info_`. I'll write a table test. For type 0, the bar appears only with `kMovieController`. For a nonzero type such as 0x73746472, the bar appears only when `kMovieOwnController` is present, including when both options are set. Each case checks whether `RecordingControllerHost` recorded a bar after `StartMovie`.